The channel setup checks reach back into the window through callback slots in their links struct: one to refresh state and one to show the Main tab. Whoever wires the checks has to fill these callbacks. The checks should instead announce these moments as Qt notifications, so any number of listeners can react and the links struct only carries the widgets the checks actually read.

Today ChannelCheckLinks carries two std::function members, RefreshState and ShowMainTab, next to the WidthField and HeightField pointers. ChannelSetupChecks calls them around a test printout. The refresh one fires as scanning begins or ends, and the other brings up the main tab, where the log shows what the printout does. Function slots like these allow a single listener and can be left empty. ChannelSetupChecks is already a QObject, so signals fit better. I'll declare TestPrintoutStarts and ScanningStateChanged, drop both callbacks from the struct, and emit the signals at the points where the callbacks were invoked.

The window code that filled these callbacks probably needs to connect to the signals now. The fixture test follows the same pattern. It connects lambdas that bump refreshes and mainTabShown right after constructing the checks and before Connect(), so nothing emitted during setup goes uncounted. The tests should still assert the same counts for both notifications around a test printout.